The up-down control's window procedure has become one long switch statement. Mouse tracking, auto-repeat timing, painting, the range and position messages, acceleration tables and the number base are all handled inline. That makes it hard to read, review or extend. It also no longer matches the other controls and the default window procedure, whose large message handlers are being broken up in the same way. The goal is a short window procedure that only dispatches messages. Every message must behave exactly as it does today: the same return values, the same side effects, and the same handling when the control is destroyed part-way through.

Today UpDownProc creates the control state on WM_NCCREATE and passes everything to DefWindowProc until that state exists. After that, one switch holds the whole message handling inline. The WM_LBUTTONDOWN/WM_LBUTTONDBLCLK branch alone hands focus to the buddy, takes capture, records the press, redraws, reads the buddy's number, takes the first step and arms the repeat timer. WM_TIMER switches from the first delay to the fast repeat. The accel, base and range/position messages each unpack wParam and lParam in place. Nothing in this is wrong. The problem is size: the procedure is hard to scan. The button control, the tooltip and DefWindowProc itself are getting the same treatment, so this control should follow suit.

I plan to move each non-trivial branch into its own function inside the anonymous namespace: painting, button-down, mouse-move, timer, set/get accel and set base. The range and position messages share the min/max/pos state and the GetPos helper, so I will group them into one function that switches on the message. The dispatcher lists those eight UDM_ range/position messages explicitly and forwards them. One-liners stay inline in the dispatcher: erase-background, enable, button-up, capture-changed, the buddy get/set, get-base, and the create/destroy lifecycle. Moving one-liners out would add indirection for nothing. I considered a handler table keyed by message. A plain switch that calls named functions matches the other controls and keeps unusual return conventions visible, such as WM_ERASEBKGND returning 1.

The handlers should take decoded arguments where that makes them clearer. Mouse handlers get a POINT, the accel functions get a count and a typed UDACCEL pointer, and set-base gets the requested base. The dispatcher can build the POINT once from lParam before the switch. Doing that for unrelated messages is harmless because it only reads bits. The range/position function keeps raw wParam and lParam, because each of those messages packs them differently.

The delicate part is re-entrancy in the button-down path. SetFocus to the buddy and Step can both run code that destroys the control and frees its state. The existing code guards this by re-reading ControlState<UpDown>(hwnd) and comparing it with u. Once the logic lives in a function that only has u, I must copy u->hwnd into a local before any call that can re-enter. The later checks then never touch freed memory. Elsewhere, using u->hwnd is equivalent to the hwnd parameter, since WM_NCCREATE stores it. The accel checks must stay exact. A null table with a nonzero count returns FALSE. Get-accel copies at most the caller's room and still returns the full table size. Set-base rejects anything but 10 and 16 with 0, and otherwise returns the old base after updating the buddy.

One new risk appears. A range/position message added later has to be listed both in the dispatcher and in the grouped function. The grouped function's default returns 0, so a message missing from the grouped function would return 0 instead of being handled.

Tests should show that behaviour is unchanged through SendMessage. They should cover accel round-trips, including a short output buffer and the null-table case, and the set-base return values and rejections. A click on an arrow should step once and then repeat after the first timer fires. Moving off the arrow should pause stepping. Each range and position message should still answer as before. A buddy whose focus handler destroys the up-down during a click must not crash.